The screen classes still carry their legacy names: FormSelect, SqlNuovi, FormNuovi, frmScheda, frmInizio, FormList, FormDel and others. These names are opaque to anyone who doesn't know the old program's history. They make the tests hard to read, because nothing in a name tells you what the screen is for.

The screens should have descriptive English names that say what each one does, such as the accounting hub, the patient card and the main menu. The tests should use those names, so that a reader can follow each scenario from the names alone.

The behaviour, captions and flows should not change.

The patient-queries test walks a real user path. It starts at the menu, clicks "Query", then clicks "&Afflussi" on the sub-menu. It fills txtDal and txtAl on the period picker, presses "&Visualizza", and expects the query list to become the active screen. Every type it touches is named after an old form: frmInizio for the menu, FormSelect for the sub-menu, SqlNuovi for the picker, FormNuovi for the results, and frmScheda for the card that a double-click opens. The later parts of the test depend on those same types. The card has to be the active screen with id 12345, and pressing "Esci" has to land back on the sub-menu.

The screens are being given descriptive names: MainMenu, AccountingHub, QueryPeriodPicker, PatientQueries and PatientCard, with headers renamed to match. This test has to follow in three places: its includes, its member pointer types (menu and queries), and its calls to loaded<> and screen<>. I am deliberately leaving the user-visible strings alone, including button captions like "&Afflussi", "&Visualizza" and "Esci", and the field names txtDal and txtAl. The rename is about code identity, not the UI.

One thing I notice in the cleanup test is that a case table still expects the screen name "frmInizio" for "&Menu". That means object names, which the tests compare against strings, are probably not being renamed. I won't touch those here. Whether the kName constants keep their old values is something I still need to check.

The same substitution has to happen in the other tests that reach these screens. That covers the pickers test (AccountingHub, Summaries, SummaryPeriodPicker, AccountsPeriodPicker), the cleanup test (Cleanup, CallerLookup, PracticeSettings, DatabaseLocation, Splash), and the stored-amounts test (GeneralAccounts, TreatmentEntry, CashEntry, PatientDiary, including PatientDiary::kIdColumn).

No assertions change. If the renamed classes still load and route exactly as before, this suite passes as it is. That is the real check: the menu goes to the hub, the hub goes to the picker, the picker goes to the query list, a double-click opens the card, and "Esci" returns to the hub.